Importing an exported INI puts register-list sections such as LCD1Regs by their key numbers, and a key that appears twice keeps only its first value. These lists count by the order of their lines, so every line should be taken in file order, duplicates included. Pool sections should still place entries by their numeric keys.

Today the parser keeps one list per section. A key line only enters `Keys` when the key is not yet known, so the first of duplicate keys wins and later lines with the same key are dropped. The importer can therefore only read a list section through those first-wins keys, which it treats as sequence positions. A list written as "2=…" and then "0=…" lands at positions 2 and 0. Any repeated key loses a line. I could let `Keys` keep duplicates, but pool sections and ordinary lookups rely on first-wins. So I keep `Keys` as it is and give each `Section` a second vector that every key line goes into, unconditionally, in file order. The parser builds `Section` with aggregate initialisation, so that call needs a third empty member.

A section named twice continues the first one, so its lines append to the same vector. An absent section returns an empty static vector, the same way `Keys` does. The header comment on duplicate keys needs rewording. The importer then reads list sections from the new accessor. The existing test becomes: "2=…" first fills position 0, the next line fills position 1, and position 2 stays 0, while pool key "5" still lands at 5. A parser test should also check that a repeated key appears twice in the full lines but once in `Keys`.